The form runtime has accumulated dead weight. Several accessors and helpers are no longer called anywhere: root and current form lookups, the validation-messages query, adopting widgets into a form, the class-name and parent-form getters, and the page-hidden setter. The pending validation report keeps its text and a separate "has text" flag that must be kept in step by hand. The displayable-object widget also carries its own copy of the bound-path reading that editable controls already do. This should be trimmed and unified, with no change in behaviour.

At the moment, CFLRT_Form::MakePending stores the message copy in pending_text_ and sets a separate pending_has_text_ flag. It then posts kReportInvalidMessage with either the copied text's pointer or 0. ReportPending reads the same pair when it calls ShowValidationError. The two fields only mean something together: an empty string with the flag set is different from no message at all. That is exactly what a std::optional<std::string> expresses. So I reset the optional, assign it only when a message is present, and test the optional in both places. The null case is the edge to keep: a null message must still post 0 and pass nullptr, while an empty non-null message must still show an empty text. The pointer posted in WPARAM points into the optional's string, and that string lives until the next MakePending. This is the same lifetime as before. A further MakePending while one is already queued overwrites the text without reposting, as it does now.

The removed free functions, root_form, current_form and show_validation_messages, along with AdoptWidget, ClassName, ParentForm and SetPageHidden, are probably unused. I still need to grep the whole project before deleting their declarations and definitions. make_current and current_form_window stay.

For the bound-path reading, I lift the body of CFLRT_EditableControl::ReadProperties into a protected ReadValuePath on CFLRT_DynamicControl. The displayable object then inherits it instead of keeping its private copy, and its kWidgetsModule constant goes away because the shared version asserts with the widgets module's own kModule. Tests should check three things: an invalid widget with a null message shows no text, one with an empty message shows empty text, and a displayable object still resolves its value tag.